On a kept-alive connection, a complete answer can still lose its tail. A write returns once the bytes are queued, not once the client has them, so the connection is counted as waiting for its next request while part of the last answer is still on its way. If the waiting deadline or a newcomer over the bound then closes it, the close is a reset and a client that reads slowly gets a cut answer. A connection should count as waiting only once its client has taken the whole answer. A client that reads on should still get the rest before the end. A client that never reads should still be dropped.

Today `dropConnection` sets a zero linger and shuts the socket down both ways, so the later close is a reset and anything still in the send queue is thrown away. That is right for a reader that stalls within an answer. It is wrong for a connection between requests whose last answer is complete but not yet delivered. `receiving` already uses FIONREAD to tell whether a request is arriving. Nothing looks at the outgoing side, so the guard cannot tell an idle connection from one still draining its answer.

I plan a wait that polls the socket's unacknowledged send bytes. It uses SO_NWRITE where that option exists and the TIOCOUTQ ioctl otherwise, returning -1 when the socket cannot tell. No event reports "send queue empty", so polling is the only option. I run it as a `poll` on POLLIN with a short timeout, so the client's next request or its end is noticed at once instead of waiting for the next look at the queue; sending more counts as having taken the answer. Each shrink of the queue restarts the `stall` clock. If nothing shrinks for the whole `stall`, the result is stalled and the caller drops the connection with a reset as before.

The hard case is a hang-up or error while waiting, which is what a guard's shutdown looks like. There I have to decide whether the client was really reading. A client that never reads still takes the first bytes into its receive buffer at once, so one shrink proves nothing. I require two shrinks. When judging the final queue size, I also allow one extra byte for the FIN that the shutdown queued. A client that was reading gets `ended`: the caller settles the ticket and withdraws the reset, so a plain close delivers the rest before the FIN. A client that never read gets `ignored` and keeps the guard's reset, so a stalled reader's bytes do not linger. The same withdrawal belongs in `readRequestHead` when the connection ends or breaks between requests. Withdrawing the reset is only safe once no guard can drop the fd any more, which is why the ticket is settled first.

Tests should cover four cases. A slow reader on a kept-alive connection receives the whole answer even when the deadline or a newcomer closes it. A client that never reads is dropped after `stall`. A guard's shutdown during an active read still lets the whole answer arrive before the FIN. The same shutdown against a client that read nothing ends in a reset.